When a new row is posted into a filtered table and the filter hides that row (for example, a new statement added while Client is narrowed to another client), the posted row is lost as the current row. Any code that then reads the new row's Id from the current row gets the wrong row. The posted row should stay current until the next re-read.

Right now Post writes the row and then calls Load(rowid, cur_). Load re-runs the filtered SELECT and looks for the kept rowid. When the filter excludes the new row, Load falls back to the old cursor index, clamped to the row count. Current then points at some unrelated row. Code that follows the post, such as the statement selection, probably reads the Id from the current row, so it picks up the wrong one. The new row is in the database, but the filter hides it from the in-memory rows.

I'll have Load return whether the kept rowid was among the rows. When it wasn't, Post calls a helper, KeepPosted, that fetches that single row by rowid without the filter. The helper appends the row to rows_ and makes it current. I'd rather not drop the filter or change how the fallback works, because other callers of Load depend on it. The appended row is temporary and goes away on the next re-read, and the header comment on Post should say so. If the row can't be fetched, the helper leaves rows_ alone. Load already calls Changed() itself. A test should post into a filtered table a row the filter hides, then check that the current row's values belong to the posted row and that the record count goes up by one.